A save folder can be accepted when it is deep enough that the saves still fit within the system's path limit but screenshots written into its screenshot subfolder do not. Every screenshot there then fails silently. The folder check should refuse such folders with the usual "too long" reason.

Today SaveFolderRefusal checks the folder's path on disk against kLongestSaveFileName through FileNameFitsIn, and refuses with "指定が長すぎます" when the name would not fit. The game also writes screenshots under the save folder, in a "screenshot" subfolder, so their path below the folder is longer than a save's. A folder that leaves just enough room for a save therefore passes the check, and every later screenshot write fails. I will build the screenshot subfolder's path with GamePathAddSeparator plus kScreenshotFolderName and require kLongestScreenshotName to fit there too, in the same condition and with the same refusal text. I check both paths, not just the longer one, so the save check stays in place even if the names change later.

In the header, the documentation of IsUsableSaveFolder needs the new constants and wording. The screenshot writer should log a failed write instead of dropping it. Tests should cover three folders: one that just fits a screenshot, one a byte deeper, and one with room for a save only. The last two should be refused. In the folder that fits, a screenshot should really be written, and a byte deeper it should not.